The output callback reports how far playback has got, but not when song frame 0 is actually heard on the monotonic clock. The rest of the app needs that instant to line up the song with captured takes and with the display. Output buffer events should report it whenever the output knows it.

Today the output event carries only `position` and `instant`: the frame position of the buffer's first frame and the moment that frame plays. Anyone working out song time has to rebuild it from those two. The output side is moving to a schedule that keeps song frame 0 tied to a fixed instant. Once that happens, the output itself knows "song zero" directly, and rebuilding it is both redundant and less exact. So I am giving `OutputBuffer` an optional `DeviceInstant song_zero`. It stays empty on runs without a schedule, where only frames are counted, and the engine thread copies it into the status only when it is set. An optional fits better than a sentinel value.

The run code is also moving to deeper device buffering. With the microphone it asks for 0.1 s per device. I want to note, beside `kEventQueueCapacity`, how long the 512-slot queue lasts while the engine thread does not run. With 10 ms buffers on both streams, 512 events cover 2.5 s, and a 50 ms stall uses 10. The capacity itself stays the same. A test should check that scheduled runs send `song_zero` and that unscheduled runs leave it empty.